Screen navigation currently passes route arguments as untyped JSON blobs. Each screen digs out keys by name, so a typo or a screen sent another screen's payload fails silently or shows wrong data. I want a route that takes arguments to declare the argument type it expects. Its factory should receive that value directly, or the type's defaults when nothing was sent. Passing the wrong type should fail loudly in the log and build no screen instead of limping on. Routes without arguments should keep working as they do now.

Today AppNavigator::push, replaceThis and replaceAll take a Json argument that defaults to null. That value goes through build to a RouteFactory, which is a std::function over Json. Callers such as the authentication controller build ad-hoc objects like {"message": ...}, and each factory has to know the key names. Nothing checks that the shape matches what the route expects. I'll change the argument type to QVariant, defaulting to an invalid variant, in the Navigator overrides, in RouteFactory and in build. That lets callers send real structs, for example ClientIdArgs or PasscodeArgs from a shared route_args header. The json include in this file is no longer needed. The Navigator base interface presumably has to change signature too, which still needs a look.

I'll keep the plain registerRoute for routes that ignore their arguments. I'll add a templated registerRoute<Args> that wraps the maker. An invalid variant gives Args{}. Otherwise the variant's metaType must equal QMetaType::fromType<Args>(). I'm checking the exact metaType rather than using canConvert or value<Args>(), because QVariant would quietly hand back a default-constructed struct for a mismatch, and that silence is exactly the bug. The check lives in a static requireArgs so the template stays small. It logs with qCCritical naming the route, the expected type and the received type, then throws std::invalid_argument. The navigator already survives a throwing factory, as the existing navigatorSurvivesAFailingFactory test shows, so a mismatch leaves the stack unchanged. Both types need to be registered metatypes for QVariant::fromValue and metaType().name() to mean anything.

The tests should pin down four cases for a typed route. Its own struct reaches the factory. No argument produces the defaults. Another route's struct builds nothing. A bare QString builds nothing. Existing untyped factories and the test replacement hook move to QVariant.